The benchmarks time our native routines against hand-written equivalents, but they never check that both produce the same results. Where they do compare, they only print the gap and still exit 0. A run should fail when the results disagree beyond a stated tolerance. Otherwise a fast but wrong path passes unnoticed.

Right now this header has best_of_each, which returns an array of best times for any number of callables. It also has best_interleaved, a two-callable wrapper that unpacks that array into a std::pair. The wrapper adds nothing: structured bindings work on std::array just as well. So I'm dropping it and its <utility> include, and each benchmark will call best_of_each(calls, rounds, ours, hand) directly, with the argument order changed. Any other caller of best_interleaved still needs a look before it goes.

The real need is agreement checking. The benchmarks get a shared largest_gap helper, which lives in its own header rather than here, since this one is about timing. Each benchmark scales the gap by the size of its terms. B uses A's largest entry times half the thickness, because B can cancel. The comparison is written as gap <= tolerance so that NaN fails it. Each program then returns 1 on disagreement. A test should confirm that a NaN or an off-by-tolerance result makes the program exit nonzero.